Menu enabling is refreshed through a static MenuCommands::UpdateMenus() that reaches into the menu bar singleton on its own to collect every item. The command layer is tied to the menu bar that way. It should instead update whatever items it is handed, and the menu bar should drive the refresh of its own items. Tests should keep refreshing menus as before.

Right now MenuCommands::UpdateMenus() takes no arguments. It pulls MenuBar1::instance()->AllItems() itself, then walks the list, setting each MenuItem's enabled state from AutoEnable(). That is the only reason MenuCommands includes MenuBar1.h, and it makes the dependency run backwards: MenuBar1 already calls into MenuCommands from its ShortcutOverride event filter and from each menu's aboutToShow. I'll make MenuCommands::UpdateMenus take the QList<QAction*> to walk and drop the include. MenuBar1 then gets its own UpdateMenus() that passes AllItems(). The event filter and the aboutToShow lambda call that instead, and the lambda now captures this.

Every caller of the old no-argument form breaks, so each test that forced an update has to move to MenuBar1::instance()->UpdateMenus(). That includes the search-field test, which therefore needs MenuBar1.h. The behaviour tests pin down stays the same: items enable or disable according to focus, clipboard and handlers once an update runs. Window-menu entries for closed windows also go away on the next update.